Several test, benchmark and fuzz programs each keep their own copy of the code that builds a zip package in memory from name/content pairs. The OOXML fuzz target is one of them. The copies drift apart: they call libzip differently, they handle errors differently, and they compress differently (store, deflate level 1, or the default). That makes fixtures harder to trust and harder to change. I want one shared in-memory zip builder for all of them, with the compression chosen by the caller. The fuzz target should keep producing uncompressed packages so mutations still land in the XML.

The OOXML fuzz target today builds its package with a local MakeZip over a std::map. It opens a libzip buffer source and adds every entry. Entries that add successfully are set to ZIP_CM_STORE, and a failed add frees the source. After closing, it reads the buffer back in 64 KiB chunks. The document fixtures header has a nearly identical inline MakeZip that deflates at level 1 and reads the buffer in one seek-and-read. The format bench has a third copy, taking a vector of pairs and adding with ZIP_FL_ENC_UTF_8. The index bench corpus writes zips straight to disk through zip_open. Four copies of one job have grown four sets of quirks, and none of them is the single place to fix a bug.

I am moving these onto a shared zip writer in the test support code. It provides a ZipEntries type, a MakeZip that takes an optional method, and ZipMethod::kStore. The fuzz target needs storing specifically: its whole premise, stated in the header comment, is that mutated bytes reach the XML itself rather than dying on a zip checksum. So it passes kStore explicitly. The fixtures header keeps its own namespace but pulls the shared writer in. Its old comment preferred the fastest deflate level because some entries are long runs of one byte, so I need to check that the shared default is still cheap for those fixtures. The corpus writer becomes MakeZip plus a shared WriteFileBytes helper. The same cleanup replaces its hand-rolled PDF assembly with a shared MakePdf, and the compound-file builder moves out of the fixtures header too.

ZipEntries should probably be an ordered sequence, not a map, since the EPUB bench pushes entries after initialising and wants mimetype first. Once it is a sequence, duplicate names are no longer merged silently the way a map merged them. Nothing here adds duplicates, but the writer's behaviour on them deserves a look. The fuzz target assigns brace-initialised lists into a ZipEntries, and that needs to keep compiling.

Tests for the shared writer should pin a few things down. A stored package must hold each entry's bytes verbatim and must round-trip through the extractor. Entry order must be preserved. Empty content must work, since fuzz parts are often empty. Names with non-ASCII characters must survive. The fuzz target itself keeps the same two checks, text valid UTF-8 on success and a non-empty error on failure, so it still guards the same properties.